On the saved-requests selection screen, the closed dropdown does not make clear which request is picked. Every request in the list belongs to the same DNI, so the user cannot tell at a glance which one "Cargar" or "Borrar Solicitud" will act on. The closed list should show what tells the chosen request apart from the others: its category code, group and description. Also, when the user confirms a delete and nothing can actually be removed, the screen stays silent. It should tell the user that the request was not deleted.

Right now `enlazarLista` binds `cboSolicitudes` to `rsSolicitudesGuardadas` when that table has records. The table has Fichero, DNI, Cuerpo, DescCuerpo and Grupo, and nothing else. What the closed combo shows is whatever column it uses by default, which is probably the file name or the DNI, and both look the same across one person's requests. I'll add a Resumen column in `ListarSolicitudes`. It is built from the cuerpo code with its leading underscores stripped, the group and the description, and "(sin descripción)" stands in when the description is empty. The field is truncated to its 100-character width. Then `enlazarLista` points the combo's text at Resumen through `setColumnaTexto`. I'm choosing a precomputed column over formatting text inside the combo because the combo already reads its text from a column, and that keeps the formatting in the one place that knows how file names are laid out.

`cmdBorrar_Click` currently calls `BorrarFicherosSolicitud` and throws the result away. I'll compare the result to 0, which I'm reading as "nothing deleted". In that case I'll show an exclamation message with the native-separator form of `RutaTemporal`. A partial delete stays silent, as the existing comment intends. After the delete, the rebind path uses `EnlazarCombo` directly, so it would skip the new text column. I'll route it through `enlazarLista()` instead. `QDir::toNativeSeparators` needs `<QDir>` included.

The tests should check three things. The closed combo's `texto()` should read something like "FGHIJ · grupo A · Facultativo", and it should follow when a different row is chosen. When both files are replaced by non-empty directories, confirming the delete should produce a second message that starts with "No se ha borrado la solicitud" and uses the exclamation icon. The directory should still be there afterwards.